Finding a control from its window currently goes through a window property lookup, which asks the window server. That lookup happens on every message and may not always be usable while messages are being handled. Lookup for the widget layer's own windows should work for every message on the thread that made them, without asking the window server. Code that holds only the window should still be able to find the control through the property. The handling of a window's default procedure should also be tidied up.

Today TControl::FromHandle finds a control from its HWND through the "ControlOfs" window property that PropertyName builds. That means a call into the window server on every message that WindowProc receives. It probably also cannot serve the messages that arrive during window creation, before the property is set. I want FromHandle to read a per-thread table that maps window to control and that the thread that made the window fills in. Then it asks the window server nothing and can serve every message. I am keeping the property too, because code outside the widget layer only has the window and still needs a way to the control. Removing the property would break those callers.

The default procedure also changes. defaultProc_ is a bare WNDPROC set to DefWindowProcW. I am replacing it with a DefaultWindowProc value from the new window_class.h, which probably wraps a class or superclass procedure together with calling it properly. Everywhere defaultProc_ is assigned or called needs a look. The constructor, the destructor and handle creation must register and unregister the control in the table, and set and remove the property.

Tests should pin down three things. FromHandle returns the control for messages before the property exists. It returns null on another thread and after destruction. The property still resolves to the control.